When a client disconnects, the shots, bobber and pets it owned stay in the world's entity lists, still pointing at a player who no longer exists. They have to let go of the departed player. Otherwise later code looks up a player that is gone. This must happen on the host and on every client.

In NetServer::onPeerLost the host announces the departure to the other peers. If the lost peer's entry has a player, it calls playersView_->clientPlayerGone. Then it removes the peer from players_ and stages_. Nothing tells the world's entities that their owner has left. So a projectile, bobber or pet can keep the old playerId and later resolve it to nothing. The client's removeEntry has the same gap. WorldEntities::dropOwner(playerId) already does the forgetting, so the only question is where to call it.

The entity-list accessor currently lives on NetClient. I'm moving it up to NetCommon so the server can use it too. It takes the world's effects and casts them to WorldEntities, and it returns null when there is no world yet. I call dropOwner right after clientPlayerGone, while the player pointer is still valid, and before players_.remove frees the entry. A test should disconnect a peer that owns a live shot or pet. It should then check that nothing still refers to that playerId, and that a disconnect with no world present does nothing.